The saved-game loader accepts files that pass field-by-field checks yet don't fit the map. Examples are slot bits on fire tiles, riders whose shafts lack doors, or people counts that don't add up. Such a file resumes a mission that can never end. Loading should reject it.

In this private header, the tile-kind enum (TILE_FIRE, TILE_DOOR_UP, TILE_DOOR_DOWN, TILE_OPEN) and the helpers tile_is_beacon, tile_is_door and tile_blocks_walk live next to people_tile and in_building. So only the people code can ask what a tile means to a walker. The saved-game reader needs the same answers to check a file's slot words and transit records against the map: no slot bits where nobody can stand, a beacon tile's back slots kept taken, riders between two doors. I don't want a second copy of these rules that could drift. The right move is to take them out of this private header and put them unchanged in the public people header, which then includes map/map.h for map_block.

The reader works from raw cell values in the file, not from the live layer. So the map module has to expose its cell-to-block lookup as map_block_of_cell in place of the private block_of_cell. Nothing here depends on where the helpers are defined, so the people code should compile as before. Tests should cover files that the new consistency check rejects:
- a slot bit on a fire tile, and one on a non-beacon open tile;
- a beacon with a back slot missing;
- a rider whose shaft lacks a door;
- a count mismatch.
A file that is genuinely consistent should still load.